In the table grid, when a user has typed a new row and then clicks another row to leave it, the new row is written and the rows are found again. After that, the record the user clicked does not stay where they clicked it. The grid may scroll so that the clicked record shows in a different row, and the mark may sit on whatever row is now under the mouse. The clicked record should be current and marked, and it should stay on screen in the row where it was clicked.

In currentChanged, when the current row leaves the new row, I note the target record and column, call EndAppendRow, then FollowDataset, and set the current index back to the saved column on whatever row the record ended up in. The rows are found again at that point, so the record can land in another visual position. The click also started inside QTableView::mousePressEvent, and that handler goes on to select the row now under the mouse, which may no longer be the clicked record.

I want to fix both halves. In currentChanged I take visualRect(current).top() before the write. After restoring the index I measure how far the record moved and shift the vertical scrollbar by that amount. In ScrollPerItem mode the shift is the distance divided by rowHeight, and I skip it when the height is zero. I could instead call scrollTo with a hint, but no hint keeps an arbitrary row position, so adjusting the scrollbar directly is more exact. To tell mousePressEvent that this path ran, I add a leftNewRow_ member to the header. The mouse handler clears it before calling the base, and if the flag comes back set it clear-selects the current index, scrolls to it, and uses that index for the logical-cell toggle. That way a click never toggles the wrong cell. The failure path, where EndAppendRow returns false, returns early without setting the flag, so it is unaffected.

A test should go through the real window: type a new row, click row 9, and check that the written record is current, marked and still in row 9. It should then type a value there and confirm with dbfread that the value lands in that record. It should also cover the full-disk and lock-held cases, where the typed row remains.